The endless-sweeps tests repeat the same two-step pattern in every loop. Each one writes the problem text to p.txt, runs the solver on it, and then separately checks that the run agrees with the reference for that same file. The same pairing shows up in the report and loading tests too. All this repetition makes the tests noisy, and it makes it easy to forget the reference check or point it at the wrong path. I want running a problem and checking it against the reference to read as one step, with no change to what the tests check.

Right now each test in this file calls solve_text(text, "p.txt", limited()). It keeps the RunResult and later runs EXPECT_TRUE(agrees(run, text, dir() + "/p.txt")). The oscillating-system test and the negative-tolerance test both end their loops with that agreement check. The larger-systems test does the run, then an ASSERT on exited, then the agreement. In every case the file name and the path passed to agrees are the same p.txt written out twice, so the pairing is pure boilerplate.

I'll fold this into a helper on the CliTest fixture, solve_agreeing(text, options). It writes to p.txt, runs the solver, records the agreement with EXPECT_TRUE and returns the run. Using EXPECT rather than ASSERT inside the helper matters. A disagreement should be reported while the caller still gets the run back for its own checks, such as printed(...) or the "will not converge: sweep" prefix. That way each test still reports every failure separately. One order shifts: the agreement is now checked before the exited assertion instead of after it. That is harmless, because agrees presumably copes with a run that did not exit; I'll check that.

In the larger-systems test the body shrinks to asserting solve_agreeing(...).exited. The limited() options must still be passed through so the endless cases stay bounded. The report and loading tests use the default options and get the same treatment. No new tests are needed: the existing ones already pin down output, status and reference agreement, and they should keep passing unchanged.